The web operating system keeps its own map of window classes and repeats the same register, unregister and lookup logic found in the SDL and scripted systems. Class-by-name behaviour should live in one place that every system shares, so the three cannot drift apart.

Right now WebOperatingSystem holds a std::map<std::string, WindowClass, std::less<>> named classes. registerClass rejects a null name or a name already present, emplaces a copy and points its className at the map key. unregisterClass and createWindow do their own finds against the map. The SDL system has the same code nearly line for line, and the scripted system declares the same map. I am moving that behaviour into a WindowClassTable in the shared window rules header, next to the message queue rules the systems already share. That header seems the right home because its purpose is to keep the systems indistinguishable. A plain free-function helper over the map would still leave each system free to poke at the map directly.

In this file the member becomes a WindowClassTable. The <map> include can go, since nothing else here probably uses it. createWindow changes so that find returns a pointer, null when the class is missing. Callers then read windowProc from that pointer. The edge cases to pin down in tests: a null name is refused by register, unregister and find. A duplicate name is refused. A registered class's className stays valid after the caller's string is freed. Unregistering a class that is not there returns false.